When the endpoint is at its connection cap and has to turn a connection away or evict one, nobody can tell what the open connections were doing at that moment. Each connection should be able to say where it is in its one exchange, so that the endpoint can count them. Separately, reading away a refused body should never take more bytes than its budget allows.

HTTPConnection keeps its progress in scattered flags: m_fd, m_lingering, m_writeDone, m_headParsed, m_readingBody and m_bodyComplete. Outside code only gets isOpen() and isWriting(). To report counts at the cap, the endpoint needs a single answer per connection, so I am adding a State enum and a state() method. The order of the checks decides the answer. A closed fd comes first. Lingering and a pending answer come next, because a refused connection can be writing or lingering while its head flags still read as in progress. Then no head yet, then a body still coming in, and otherwise Serving. The endpoint walks its child connections with this and skips Closed ones.

readAwayUntilEnd currently calls recv for the full 16384-byte sink even when the budget has less left. One call can overshoot, and the budget then only limits when reading stops, not how much is read. I want to cap each read at the remaining budget, clamped to at least 1 so a zero or negative budget still produces a valid read length, and keep the full sink size when there is no budget. A test should check that a refused body is read away within the budget. The endpoint's counting should line up with these states.